Two places in our X session code hand-build the same kind of WM_PROTOCOLS client message: the ping check and the close request. Each fills the event field by field, and the two have already drifted. The ping carries the target window in the third data slot, while the close request leaves that slot zero. I want both messages built one consistent way, shaped like what a window manager actually sends to a window. Tests that exercise clients through these messages should then see uniform input, and future protocol messages should not copy the boilerplate again.

Today `AnswersPing` builds an `XEvent` by hand. It sets type `ClientMessage`, the target window, message type `WM_PROTOCOLS`, format 32, `_NET_WM_PING` in `data.l[0]`, a per-call serial stamp in `data.l[1]` and the window again in `data.l[2]`. `SendCloseRequest` repeats almost all of it with `WM_DELETE_WINDOW` and `CurrentTime`, but it never sets `data.l[2]`, so the zero-initialised event sends 0 there. That mismatch is the kind of drift duplicated field-by-field code invites.

I'll pull the construction into a small helper in the anonymous namespace. It takes the window, the `WM_PROTOCOLS` atom, the protocol atom and a long time value, and returns the filled event. Both callers then reduce to one line before their unchanged `XSendEvent` and `XSync`. I'm keeping the atom interning at the call sites rather than inside the helper, because `Intern` is a member of `XSession` and the helper is a free function; passing atoms in keeps it independent of the session. For the ping, the second slot is the stamp used to recognise the reply, not a real timestamp. So the parameter is just a long, and the comment says it can be a time or a stamp. I considered a member function instead, but a plain function is enough and doesn't widen the class interface.

The one behavioural change is that close requests now carry the window in `data.l[2]`. That matches how a window manager fills the message. Clients handling `WM_DELETE_WINDOW` probably only read `data.l[0]` and maybe `data.l[1]`, so this should be harmless, but it is worth a quick look at any test client that inspects the raw event. Existing tests for ping answering and close handling should pass unchanged. If a test client records received events, a check that both messages carry the window in the third slot would pin the new consistency down.